When a recording device has been opened by "record_ready" but nothing is being recorded, choosing files with "set_files" leaves that device open. Picking files should close an idle recording device and leave the app neither recording nor holding a release, so the device is freed.

A "record_ready" call opens the configured input device and describes the take. If the user then switches to playing files with "set_files", the open device probably just stays held. Neither the recording flag nor the release state in the app is tidied up for that path. The handler for set_files needs to notice an idle opened device, drop it, and clear the related state. I would handle this where files are chosen rather than in the recorder itself, because the recorder has no way to know the user moved on.

The edge case is a take that is actually recording. I have not yet decided how set_files should treat one, so I will only assert the idle case. The test uses the RecordHarness and calls record_ready, then set_files with the path "x.wav". It checks that the script's dropped count is exactly 1, so the device is closed once and not twice. It also checks that app->recording and app->release are both false afterwards.